Opening the catalogue step writes a catalogue table into the user's source database without asking. If the table is missing it gets created, and an older layout gets replaced by the defaults. Users should be told beforehand what will be created or replaced, and if they refuse, the source must stay untouched.

When install is true, OpenCatalogue already works out whether the catalogue is missing or in the older layout. It records this as found.kind, Installed or Replaced, with found.olderItems. It then calls InstallCatalogue straight away, so the caller never gets a say before the source is written. The decision data is already complete at that moment, so the natural place to ask is just before InstallCatalogue. I'll pass in an optional callback that receives the planned CatalogueOrigin. If the callback returns false, the function returns std::nullopt with no message. Using a callback keeps the dialog in the UI step and out of the catalogue code. The other way would be to split OpenCatalogue into a probe call followed by an install call, which would duplicate the detection and the error handling.

When no callback is passed, nothing changes. A current catalogue never reaches the question. On the UI side, the step has to keep a declined flag, show no items, and refuse to leave. The tests should check that the callback is asked exactly once with the right kind and older items. After a refusal there should be no table, the old rows should be unchanged, and no message boxes should appear. After agreeing, the defaults should be installed. A later open of a current catalogue should ask nothing.